The keyword-table commands (Query's table build and the reload from the scratch file) have moved to the `commands` directory. They now work on the program's state rather than on the main window. They also take file paths as standard filesystem paths instead of Qt strings.

The keyword-table tests still include the old `app/` headers. They pass the whole window to these commands, hand them Qt path strings, and read the table and crawl cursor straight off the window, so they no longer build.

The tests need to follow the new shape while checking exactly the same behaviour, so the reorganisation is shown to change nothing a user sees.

Today these tests include `app/commands.h` and `tests/app/gui_support.h`. They call `buildKeywordTable(*fixture.window)` and `reloadKeywordTable(*fixture.window, fixture.path(...))`, where the second argument is a QString. They inspect `window.keywordTable` and `window.crawlCursor` as if those were members of `MainWindow`. After the reorganisation the commands live under `commands/` and take the program state object, not the window. The table, the cursor and the program directory belong to that state. The window reaches it through `program()`. So every call and every field access here is out of date, and so is the path to the shared GUI support header.

I will reach the state through `fixture.window->program()` rather than build a bare program state in the test. These tests assert on widget effects: the list rows in `超级列表框1` and its selection, after setting the text in `编辑框2`. The nested-Query test also clicks `按钮1` while a reload runs. All of that only means something if the state under test is the one the window is wired to. The `tableOf` helper changes the same way, reading `window.program().keywordTable`.

The reload now wants a `std::filesystem::path`, while the fixture hands out QStrings. I will add one conversion helper to the shared GUI support code, beside the other test utilities, so every test file does it the same way. It goes through `QFile::encodeName`, which gives the path in the local file-name encoding, the form the file system will actually open. A plain UTF-8 `toStdString` would probably only be right for ASCII temp paths. The bench does the same conversion inline, since it does not use the shared GUI support code.

The edge cases in this file must keep their present expectations unchanged. A missing scratch file, and a path that names a directory, must still make the reload return true and leave an emptied table after an "old" entry was pushed. When `a.txt` is a directory and so cannot be written, Query must still list the results box lines, skipping the blank one, as "1 new1" and "2 new2". The 20000-line file with one long first line must still read back 20001 entries, whole and in order. A Query nested in the reload must make the outer build return false. That inner Query must leave its own 50-row list and a 50-entry table. A second Query must clear the selection and leave a `crawlCursor` of 2 alone.

Other places move with this. The unusable-directory and huge-scratch-file tests make the same call and field changes. In the shared GUI support, the includes become `qt/event_wait.h` and `qt/widget_text.h`. `ClickStorm` asks `m_window.closing()` instead of the free `programClosing()`. `programDirectory` is now a filesystem path, so the about page and the a.txt and b.txt checks decode it back with `QFile::decodeName`. The bench moves to `bench/qt` and calls `waitDispatching` in place of `pumpDelay`. Any remaining users of the old `app/` headers still need a look.

The tests should pin down that nothing observable changed: the bytes written to `a.txt`, the list rows, the table contents and size, and the cursor and selection behaviour. They should also keep the return values as they are: true for the normal and unreadable cases, false when a nested Query rewrites the file under the reader.